The notepad opens as a modal window today, both from the Ctrl+F1 shortcut and from the editing menu. While it is open it blocks the rest of the program, so users cannot keep notes while they work in the data matrix or other windows. The notepad should open beside the main window and stay usable alongside it, from either entry point.

Right now both the showNotepadKey shortcut in SetUpMainMenu and the notepadItem entry in SetUpEditingMenus call program_.Host().ShowModal(program_.Notepad()). The notepad is meant as a scratch pad kept open next to the data. Opening it modally defeats that purpose, because the user has to close it before touching anything else. Every other item in SetUpEditingMenus goes through ShowModal, and that pattern is probably why the notepad got it too. The fix is to open it through a non-modal Show on the host instead. I change only these two call sites. The wait windows, the output format dialog and the editors keep ShowModal, because they really do need the user's answer, or need to block, before the program goes on.

The host interface needs a Show(Form&) alongside ShowModal, and every host implementation has to provide it. The test host records modeless shows separately in ShownModeless while still listing every shown form in ShownForms. Show returns no ModalResult, so nothing downstream should expect a dialog result from the notepad. I should also check whether opening it twice creates a second window or just brings the existing one forward. A test should trigger both the Ctrl+F1 shortcut and the notepad menu item and check that the notepad form appears in ShownModeless, so a return to modal display is caught.